In the move window, dragging a position track bar's knob even a little jumps the object far enough that it often leaves the view. A short drag should move the position only a few steps, so the user can nudge the object and keep it visible.

Today makeTrackBar always creates a plain QSlider. With a plain slider, the knob follows the mouse at the groove's own scale. On a short groove with a wide range, a few pixels of drag cover many positions, so the object in eye space jumps. Changing the range or the ×10 scale of the move window's bars would change the coordinates they stand for, so I would rather change the drag itself. I want a slider subclass, FineTrackBar, that advances one position per fixed number of pixels dragged. makeTrackBar gets an optional pixels_per_step argument. At the default of 0 it still builds a plain QSlider, so every other caller stays unchanged. The subclass still has to be written, and so does its header.

The move window then passes a positive pixels_per_step for its three bars. For the vertical ones, drag direction has to match the minimum-at-top layout. The knob must still emit sliderPressed and sliderReleased exactly once per drag, because the main window probably groups a drag into one undo step. A test should drag each knob a known distance and check the pressed/released count, the resulting value, the scene position and the coordinate labels.